The title conversion helpers between wchar_t text and UTF-16 units are declared in the shared header, but their bodies live in the playback source file. Any code that includes the header without also linking that source cannot use them. They should be usable from the header alone. Their behaviour must stay exactly as it is, and the header comment should state what happens to characters beyond Unicode.

Today `WideToUtf16` and `Utf16ToWide` are defined in the source file, after the explicit `ObjectEventOf` instantiations. `WideToUtf16` returns an empty string for a null pointer. It splits code points from 0x10000 to 0x10ffff into a high and low surrogate, turns anything above 0x10ffff into U+FFFD, and passes everything else through as one unit, so lone surrogates survive. `Utf16ToWide` joins a high surrogate with an immediately following low surrogate. Any other unit, including a high surrogate at the very end, is copied as is. Because these are small and free of dependencies, the cleanest fix is to define them `inline` in the header next to their declaration and comment. That avoids keeping a link-time dependency on this file or splitting them into another source file.

The definitions must come out of this source file, or there will be duplicate definitions. The header probably needs `<string>` and `<cstdint>` reachable, which still needs a look. I'll keep the logic identical and extend the comment to mention U+FFFD. Tests should pin down several cases: a supplementary character round-tripping, unpaired high and low surrogates passing through both ways, a trailing high surrogate kept, a value above 0x10ffff becoming U+FFFD, and nullptr giving an empty result.